When the tool is run with some input file written over by -o, it still deletes binary.tmp, even though binary.tmp was never read in that run. An unrelated file should be left alone. Only an input the run actually consumes should be cleaned up.

The parameterized scenarios cover overwriting an input. In the first, binary.tmp is itself the input (-u -o binary.tmp) and is rewritten. In the second, InputOtherThanBinaryTmp, the input is data.bin, written over with -o data.bin, while binary.tmp holds "unrelated". Today the expectation says binary.tmp is "still removed", so the tool probably deletes binary.tmp unconditionally at the end of a run. It should instead delete it only when binary.tmp was one of the files read.

I am changing the tool so the cleanup depends on what was actually read, not on the file merely existing. That code still needs a look; it probably lives in the command's finish path. In this test I drop the removed entry from InputOtherThanBinaryTmp and reword the comment to say binary.tmp, which was not read, stays. The scenario then no longer expects binary.tmp to be removed, and still pins down that data.bin ends up as "B\na\nb\n". The binary.tmp-as-input scenario stays as it is and keeps covering the case where binary.tmp is read.